The Windows and Linux windows parse their command lines separately. The Windows build has its own options type and its own help text, and it builds its error in UTF-16. The Linux build uses QCommandLineParser. As a result the two windows can drift apart in which options they take, in their help wording, and in how they report a bad option. Both should accept the same command line and describe it the same way, with the version shown as "Pomvane <version>".

Today WinMain calls parse_options and switches on options::action. Its help, version and bad_option cases show a message box. The error and help text are wide strings and the help comes from help_text(). The Linux CommandLine does the same job through Qt, and it has to create a throwaway QCoreApplication just to print usage. I want one parser for the window, in present/window_options.h, and both builds should call it. It returns a window_options whose action is help, version, usage_error or open. Its error is a UTF-8 std::string, and window_help(program name) produces the help text.

In WinMain I convert the text to UTF-16 only at the message box. I pass "pomvane.exe" as the name shown in the help. The exit codes stay as they are: 0 for help and version, 2 for a usage error. The test for options has to move to the new names. It should pin down that the unknown option appears in the error as a narrow string, that anything after "--" is treated as a file, and that files are still made absolute.